A certificate install that fails, whether the device refuses the file or the install window refuses it before sending, has to close cleanly every time. That holds when the user drives it by keys, and several times in one start. Each round should end with the install window gone and the keys back on the page's Install button. Under the Wayland stage, the compositor should log no critical about any request the application made along the way. Nothing checks this today, and synthetic key presses do not exercise the compositor path a real user's keys take.

The keyboard fixture already has a helper that talks to the compositor's session over D-Bus. Its `typeUntilHeard` types on the compositor's keyboard until the application hears a key, and it returns a fault string if it never does. That only proves the session is up. Every other key in these tests goes through the fixture's own `press`, which the application receives without the compositor being involved. On Wayland, the requests a window sends to the compositor usually carry the serial of the input event that caused them. A synthetic key gives the application no such serial. So a flow that misbehaves only with a real user's key probably goes unnoticed.

I want a second method on the compositor keyboard that types exactly one key and reports whether the application heard it. It sends `NotifyKeyboardKeysym` for press and then release. A temporary application-wide event filter watches for a spontaneous `KeyPress` of the expected `Qt::Key`. I match the press and not the release on purpose: Return on Install or Choose File opens a window, and that window may already hold the keys by the time the release arrives. The wait is bounded by `testsupport::hungTestBoundMs()`, the filter is removed afterwards, and the result is a plain bool. That lets the caller attach its own diagnostics.

The test itself puts an Orbrin device on the certificates page and builds two failing files in a temporary directory. One is a small text file with no certificate in it, so the device refuses it. The other is one byte over `QOVAInstallCertificateWindow::kMaximumFileSize`, so the window refuses it unsent. Six passes alternate between the two files. Each pass goes through the same steps:
- Tab to Install and press Return.
- Tab to Choose File and press Return.
- Type the path into the chooser's `fileNameEdit` and press Return.
- Wait for the chooser to close and the path to land.
- Click the window's Install.
- Wait for the failed view and its label.
- Press Escape.

Then the window must be hidden and the focus widget must be the view's Install button.

Return and Escape go through a small lambda. Without the compositor it falls back to the synthetic `press`. With it, the lambda maps the key to `XK_Return` (0xff0d) or `XK_Escape` (0xff1b) and expects the compositor press to be heard. On failure it reports which widget and which window hold the keys. That is the first thing I'd need to know if a key goes to the wrong place. Only those keys go through the compositor. Clicking Install and setting the file name stay direct, because they are not what this test is about.

For the compositor's side, I record the size of the file named by `ORVALINDE_COMPOSITOR_LOG` before each pass. After the pass I read from that offset and collect lines containing `-CRITICAL **`. This way, each pass is judged only on its own requests. Before reading, I wait for the focus window to be the main window's handle again. That is my sign that the compositor has processed the pass's requests, so a late critical is not missed. If the log cannot be opened or seeked, the helper returns an empty list. I accept that, since the stage is what provides the log.

Two more details. I clear the shared certificate panels first so an earlier test's state does not leak into the walk. The test ends with `expectNoFaults()` like its neighbours. Repeating the walk matters: a leak or a stale serial from one pass would most likely show up as a critical or a lost focus only on a later pass.